Every displayed frame is converted pixel by pixel through the RAMDAC's colour conversion, which redoes the palette, pixel-mask and format work for every pixel of every picture. That makes scan-out needlessly slow. The RAMDAC should be able to prepare a conversion once per picture. It must give exactly the same colour for any pixel value, in every DAC personality and pixel format.

Today `Ramdac::to_rgb(p, f)` turns one frame-buffer value into 0xRRGGBB, and scan-out calls it for each pixel. For P8 there are only 256 possible inputs, so one table of `to_rgb(i, f)` for i in 0..255 covers it. A full table for the direct-colour formats would be 64K entries for the 16-bit ones and impossible for Rgb32. But each channel of those formats reaches only its own output byte, so the result can be split. For each channel I put every value into its field: red at shift 10, 11 or 16, green at 5, 5 or 8, blue at 0. I convert that value, keep only that channel's output byte, and OR the three parts together when looking up. The blue count equals red's count: 32 in both 16-bit formats and 256 for Rgb32. Whatever bits lie above a pixel's own are ignored by the masks in the lookup.

The assumption that the channels separate, with palette and pixel mask included, has to be pinned by a test. It should run all five DAC types with a random palette and a pixel mask. For each format it should compare the lookup against `to_rgb` for every 16-bit value and for many random 32-bit values. Scan-out uses the lookup only for the plain 1-, 2- and 4-byte path, without a half window. It masks packed8 values to a byte. Everything else keeps the per-pixel route.